The CD and cassette lending screens each set up their record navigator by hand, with the same copied hint texts and wheel hookup. The CD screen even calls its records "kazeta". Both lending screens should get the same navigator behaviour from one place, so they cannot drift apart.

Today TZapsat_pujceni_CD builds a RecordNavigator, gives it four hints ("První kazeta", "Předchozí kazeta", "Další kazeta", "Poslední kazeta"), points it at CD_Table1, and installs wheel handling on the dialog. TZapsat_pujceni does the same thing through m_display->navigator(). The two copies are identical, cassette wording included, which suggests the CD one was pasted. I want one helper, lendingNavigator, that takes the navigator and the host widget, declared in lending/KindScreen.h. Each screen then calls it instead of repeating setHints and installWheelOn.

The helper receives no item kind, so I still need to decide whether it can word the hints for CD at all. If it cannot, the CD screen keeps the cassette hints, and that needs a deliberate choice. On the CD screen, setTable now runs before the helper rather than between the hints and the wheel call. I should check that the order does not matter. A test should confirm that both screens end up with the same hints and that the mouse wheel steps through records over the dialog.